The program can print a job's report or export it as PDF, but it cannot hand the cutting machine anything. Operators need to export the flat blank of each section in use as a DXF drawing, written into a folder they pick. Sections that cannot be exported should be named, so that none goes missing without notice.

The print-commands class now handles Print and Export PDF. Both assemble the joined report of the sections in use and render it to PDF, and Export PDF sends a status message with the file written. Busy pointer, toolbar blocking and the operator dialogs are all in place. DXF export belongs here too, next to exportPdfCommand, so it gets the same blocking and status path without a new command class. I'll add exportDxfCommand and widen the header comment and the statusMessage comment to cover it. It uses the flat blanks from report/flatblanks.h and a new chooseFolder dialog that starts in a proposed folder. The main window gets a forwarding action, and DocumentCommands gets a jobName for the NAME part of NAME-N.dxf.

One blank comes out per section that is ok and has a width. Any section that gets no blank is listed in a single message rather than one dialog per section. If the folder dialog is cancelled, it returns empty and nothing is written. A test should pin down the NAME-N file names, skipping sections that are not ok or have no width, a single message naming the skipped ones, doing nothing on cancel, and the status text listing the files written.